When a screen calls the application server and the server takes long or never answers, the Qt desktop gives the user nothing to go on. A screen that shows a busy animation of its own keeps it up with no sign of progress. Otherwise there is no sign at all. In both cases the user cannot tell how long the call has run or whether data is arriving, and cannot give up on it. A long call should show an overlay over the working form with the elapsed time and the amount received, in Portuguese (Brazil) formatting, and a "Cancelar" button that ends the call.

Today BusyOverlay is a small painted widget. It dims its parent, draws a rounded box fixed at 80 pixels high and at least 260 wide, spins a twelve-spoke wheel on a timer, and writes one line of text beside the wheel. QtHostServices creates it only when a module asks through ShowBusy, keeps it in busy_, and repaints it at once because the server call that follows blocks the event loop. Nothing in that path knows about a server call running, and the box has no room for a second line or a button.

Other parts of the host are gaining a call waiter that keeps the event loop alive during a network call, judging by the tour and tests that use host_.CallWaiter() and QtCallWaiter::kProgressAfter. That waiter needs somewhere to report progress and a way to let the user cancel. I want the overlay to take that role, not a separate progress dialog. It already sits over the right widget, already animates, and a modal dialog would fight with the module's own modal flow. So BusyOverlay gets a progress line and a lazily created "Cancelar" QPushButton. ShowProgress sets the text and stores a cancel callback, Cancel invokes that callback, and EndProgress clears the line, drops the callback and hides the button.

The layout code moves into a Box() helper so that paintEvent, ShowProgress and resizeEvent all agree. The width takes the wider of the two texts, and the height grows by one line plus room for the button when progress shows. The wheel and the caption stay in the top 80-pixel head, so a box without progress paints as before. The button gets NoFocus so it does not steal focus from the form under it. I reposition it on resize, because the overlay follows its parent's geometry. The text comes from a free function, ProgressDescription. It shows whole seconds and picks bytes, KB or MB at the 1024 boundaries, with one decimal in the Brazilian locale, so the user reads "1,5 KB" rather than "1.5 KB".

On the services side there are two cases. If a module's busy overlay is up, the call's progress goes onto it. If not, OverlayForCall creates a separate callOverlay_ over the view of the active form, falling back to DialogParent, with a neutral "Aguardando o servidor de aplicação..." text. When neither exists it returns null, so callers must cope with having no overlay. EndCall removes the call overlay with deleteLater, because EndCall may run from inside the button's clicked handler. For the module's overlay it only calls EndProgress, since the module's own animation must continue until HideBusy. The destructor also deletes callOverlay_. The tour and tests read the overlay through ShownOverlay() and CancelButton(). Those accessors, and the header declarations for the new members, still need adding.

Tests should pin down a few things. A call to a server that never answers should, after the progress delay, show the overlay with a Cancelar button. Clicking it should end the call with "Operação cancelada pelo usuário". After the call, any separate overlay is gone and a module's busy overlay remains without its button. ProgressDescription's unit boundaries and comma decimal are worth checking directly as well.